The video caches already share one memory budget, but the sequence cache is outside it. Its frames are never weighed against the video caches' frames, so together they can go past the user's memory setting. Every cache should share the one limit, including the sequence cache.

Today a SequenceCache's constructor only stores the lateFrameDone callback. Its destructor stops and joins the readers, then drops everything under the mutex. Nothing in it tells the shared CacheBudget that it exists. VideoCache now enrols itself rather than its inner store, so the budget works with whole caches and can probably ask one to give up frames, as VideoCache's giveUpFarthest suggests. I want SequenceCache to take part the same way. It enrols with CacheBudget::instance() in the constructor and leaves in the destructor.

Order matters on the way out. I leave after the readers are joined, so no reader can be charging while the cache is leaving. I leave before dropAll, so the budget cannot reach into a cache that is being torn down. I haven't yet checked whether dropAll refunds through an account that stays valid after leave; that needs a look. Enrol probably takes a common base type, so SequenceCache may need to derive from it and answer its calls.

A test should check that constructing and destroying a sequence cache alongside a video cache leaves the budget's enrolled set empty.